OID decoding builds its result from a buffer sized in advance from a count of terminating octets, then wraps the whole buffer. If fewer arcs are written than that count predicts, for example with empty content, the decoded OID can carry spurious zero arcs. A decoded OID should hold exactly the arcs that were parsed, nothing more.

Right now decode_oid counts octets below 0x80 to estimate subidentifiers, allocates a std::vector<Oid::Arc> of subidentifiers + 1 slots, and fills it through an index, count. At the end it returns Oid(std::move(arcs)), so the OID takes the full vector size whatever count reached. In the normal path the first subidentifier splits into two arcs and count ends at exactly subidentifiers + 1. With empty content, though, the vector still has one slot and count stays at 0. Unless earlier code rejects empty content, and that still needs a look, the result is an OID with a single zero arc. Any other path that writes fewer arcs than predicted pads in the same way.

I want to build the Oid directly. I reserve subidentifiers + 1 as a capacity hint, push_back each arc in add and for the split first arc, and use oid.empty() where count == 0 was the test. The size then always equals the arcs actually written. The too_large check on kArcMax stays as it is. This relies on Oid offering reserve, push_back and empty, which I need to confirm. A test should decode a normal multi-arc OID and check its exact arc list, and should check that empty content does not come back as a one-arc zero OID.